Callers that need to do something after a replacing file is fully written but before it takes its final name must call Finish and Publish themselves and re-check the outcome. The HTML output writer does exactly this. The file class should offer that "run a step between the halves" behaviour itself, so callers stop duplicating the outcome logic.

Today ReplacingFile::Commit runs Finish and then Publish only when the outcome is Created or Replaced, and otherwise returns the outcome unchanged. There is no way to put a step in between. CHtmlFile::Close therefore calls Finish and Publish by hand. It invokes its beforePublish callback with the digest on Created or Replaced before publishing, and also on Unchanged. That branching belongs to the file class, and any other caller would have to copy it. I'll add an overload of Commit that takes a callback run once the new file is complete but before it is named. Plain Commit forwards to it with an empty function.

The subtle case is Unchanged. The old file already holds these bytes, so nothing gets renamed, but the caller's step must still run, because Close relies on that today. On any other outcome, where nothing was written, the step must not run, and an empty callback is skipped. The header needs to include functional, and Close can collapse to a single Commit call with a lambda. A test should check that the callback runs before the name changes on create and replace, still runs on Unchanged, never runs on the other outcomes, and that the final outcome matches what Publish would return.